The plug-in accepts any positive host sample rate up to 4 MHz. Far below the audio range, the side-chain, detector and scoop filters pass Nyquist and the output turns to NaN within a block. Such rates should be ignored. Latency changes made while suspended must reach the host without racing a running block.

Today `setSampleRate` turns a rate away only if it is not above 0 or is above `kMaximumSampleRate`. Because the filter corners are fixed in Hz, a tiny positive rate gets through and poisons the designs. I'll add a lower bound of 1 kHz next to the maximum and require `rate >= kMinimumSampleRate`. That form still rejects NaN and keeps the rate held so far. The disabled sub-audio test can then be switched on; it should pin down that rates from 60 Hz down to the smallest normal float are refused or stay finite under every oversampling.

Latency is announced from `setParameter` and `setProgram` whenever `isActive()` is false. That check is probably not atomic with processing, so a block could be writing the delay while it is read. The moment that is actually safe is the end of `configureWhenIdle`, while the engine is still held. I'll add a host hook there, `configuredOutsideProcessing`, which the plugin maps to `announceLatency`, and drop the two call sites. The mock host counts the calls so tests can check them.